When the edit dialogs open a card whose stored date or time they cannot show, for example an expiry date ending in a line break, the operator today sees either a mangled value or nothing useful. Line breaks draw as spaces, and invisible characters show nothing at all. The dialog should instead name each such value in a warning, written so that every character it holds is visible, so the operator knows what is stored and can set it again.

The edit dialogs load stored texts such as 有效期至 and 起始时间 straight into the masked date and time edits. A text that is not exactly a date or time gets shown as it is, and a line edit draws a line break as a space, so "2030/12/31\n" looks like a valid date. I want the dialogs to warn with "以下存储的内容无法识别，请重新设置：" followed by each field and its value in quotes. For that warning to mean anything, the value has to be printed so nothing in it is hidden. I need a small, pure helper, escapedText, that turns a QString into its visible form. Both form tests depend on it: ModifywyForm names "2030/12/31\\n" and ModifyzinfoForm lists two fields, and the helper can be tested apart from any dialog.

The rules I'll pin down are these. \n, \r and \t get their short escapes. Other control characters, including NUL, ESC, DEL and C1 characters such as 0x85, become \xHH in upper-case hex. Invisible or line-breaking format characters like U+200B, U+2028 and U+FEFF become \uHHHH. A lone surrogate also becomes \uHHHH, but a proper surrogate pair such as an emoji stays whole. An existing backslash is doubled, so a stored "\n" stays distinguishable from a line break. Plain text, Chinese text and the empty string come back unchanged. Each of these goes in the table-driven test next to the RegionalFormat tests.